When a program upload to a unit set to 1200 baud finishes, the closing RESET can get cut off. Closing the port hands it back at its resting speed of 9600, and the reset bytes can still be on the line when that happens. The unit is then never reset. Both the identified and the raw upload variants should end with the unit hearing the RESET, and the final page should not have to linger for the bytes to drain.

At present the raw-variant test has to run the host clock for another 100 ms after the page ends. Only then does the unit have the whole "RESET" command. So the page ends while the reset's last bytes are still queued on the line. That works at 9600, where the port stays at the same speed. At 1200 it fails: the port goes back to 9600 as soon as it closes, and the tail of RESET is sent at the wrong speed or dropped. The fix belongs in the serial layer rather than in the upload page. A normal close, and a reopen at another speed, should wait until the last stop bit of what was written has left, plus a short settling time. A stop the user asks for should still close at once and drop the bytes. Putting the wait in the close means every caller gets it, and the page needs no extra delay of its own.

For this file, I drop the extra RunFor from the raw test and note instead that the reset had already left before the page ended. I also add a test that loops over both variants with the simulated unit and the run settings at 1200 baud. In the raw case it answers No to the "upload another" box. It checks that the flash was committed exactly once and that RESET was sent exactly once, so an early close would show up as a missing reset in either variant.